Light text over pictures is hard to read because its dark halo is too faint next to thin letters. A Gaussian blur of the stylesheet's length leaves only a fraction of the colour right beside each stroke. The halo should stay at full strength along the letters and fade out over the set distance, so captions read on any background.

Today GlowLabel::draw passes the text image to blurredShadow for the halo. That function blurs the alpha with a Gaussian whose deviation is half the CSS blur and then fills the result with the colour. The glow needs exactly that. On a thin stroke, though, the blur spreads the few covered pixels wide, so next to the letters the halo keeps only about a fifth of its strength. I want a separate halo function, declared in this header beside blurredShadow. It grows the mask solid with an elliptical dilation over roughly a third of the reach and spends the rest on a Gaussian edge of three deviations, so the colour is full beside the shape and gone by `reach`.

Turning up the halo's alpha would not do this, because the blur profile stays the same. A reach of zero or less should colour the mask as it is, and the growth needs at least one pixel and the deviation at least 0.5 so small reaches still work. I will split the alpha-to-Mat conversion and the colouring into shared helpers so blurredShadow does not change. The glow keeps blurredShadow. A test should check that the pixel beside a one-pixel stroke gets nearly the colour's full alpha and that nothing lands outside the reach.